When I click a cell that is already current in a table editor and start typing right away, the first keystrokes go missing: the editor only opens after a short delay. Clicking the current cell should open its editor immediately, so every typed key lands in the cell.

Right now TableGrid leaves edit triggers to QTableView. A click on the current cell arrives as SelectedClicked, and the view does not open the editor right away. It holds off to see whether the click becomes a double click. Keys typed in that gap reach the grid with no editor open, so they are dropped. I want an override of the protected edit(index, trigger, event) that maps SelectedClicked to EditKeyPressed before passing the call to QTableView::edit. The editor then opens synchronously. I prefer this to altering the edit triggers in general or intercepting mouse events, because it touches only this one case and leaves Enter handling in keyPressEvent and nextCell alone.

Declaring the override hides the public edit(index) overload, so the header needs using QTableView::edit. A test should set the current cell, click it, type 4 and 2, and confirm the editor shows "42". Pressing Return should commit 42 to PileSect with no prompts.